The kvxls benchmark times every kvxls run first and then every bare-loop run. Any burst of other work on the machine therefore lands on one side only and skews the bare/kvxls ratio it reports. The ratio also prints as a plain number, with no word on what it should be. I want the two measurements taken under the same conditions, so that the ratio can be trusted. The output should state the ratio against its 1.1x target, so that anyone running the benchmark can tell at a glance whether kvxls is close enough to the bare loop.

Right now main runs two separate loops of `runs` iterations. The first loop launches the kvxls program and adds up kvxls_seconds and kvxls_exchanges from the server's exchange counter. The second loop then walks every port with bare_port and adds up bare_seconds and bare_exchanges. Because the two phases are back to back, a spike of unrelated load during either phase shifts one rate but not the other. This matters more now, because the simulated registry is about to read through a cached, shared parse (read_hive) instead of reparsing the hive on every query_value and open. The kvxls side should then get close to the bare loop, and small timing noise becomes a large part of the gap.

I'll fold both into one loop, so each iteration runs kvxls and then the bare port walk. All four accumulators get declared before the loop. Inside it, before and start become mutable and are reset between the two halves instead of being declared const twice. I'm keeping a kvxls-then-bare order rather than randomising it. Strict alternation is enough to spread bursts across both sides, and it keeps the code simple. The error paths stay as they are: a kvxls that does not run, or a port that does not answer, still returns 1 with the same message.

The summary line gains "x (target 1.1x)" after the ratio, so the reader sees the goal next to the result. The code checks nothing against that number; the benchmark only reports. To check it, I'd run the benchmark a few times and confirm that the exchange counts per run match what the two loops gave before. The ratio should be more stable between runs.